At higher display scalings (125 %, 150 % and so on), or on small screens, the main window and the login dialog are not checked at all. Captions may be cut off, translated texts that are set at run time may not fit, and widgets such as the "Beenden" button may end up off screen with no way to reach them. The test suite should prove that, for every language at every common scale factor, every caption is shown whole and every widget can still be reached and clicked.

Today the shared test helper header only offers a logged-in window session and a way to run child windows for login scenarios. Every test program starts through QTEST_MAIN, so the process gets one QApplication at the default DPI. The scale factor is fixed when the application object is created, so a single test process cannot exercise several scalings. Each language–factor pair needs a child process of its own. The child's scenario string "<language> <factor>" sets QT_FONT_DPI to 96 times the factor, which is the logical DPI a display at that scaling reports. The child then sets up scaling and catalogues the way main() does, and reports the check's result as its exit code.

That is why the header gains runScaledChild and a testMain template. A test's main() first asks whether it is a scaled child, returning the child's code when it is, and otherwise builds the QApplication and runs qExec as before. Switching to this main() and handing it a check function are the only changes the test program itself needs beyond the data rows. The rows come from addScaledRows, and verifyScaledRow runs all the children at once at the first row. Running them together is probably much faster than launching one child per row.

cutOffTexts has to report every text the widget's style would cut off. It must also cover texts set at run time, passed in by object name, such as the translated "Verbinden" or the help texts, and flag a window that does not grow by the factor. scrollToAndClick needs to scroll the widget into view in the window's scroll area and click it only when it is then wholly on screen. The test checks this with "Beenden" on the small offscreen screen. A companion check confirms that a large window neither scrolls nor moves its content.